Several test files each keep their own copy of the same xorshift32 noise generator, and some repeat the worked-example configuration text word for word. The copies can drift apart. Test fixtures should live in one shared place so that every test uses identical sample data.

This test file defines its own noise(size, seed): a xorshift32 loop with shifts 13, 17 and 5 that writes the top byte of each state into a string. The hostile-config test holds a copy identical line for line. Two other tests each hold their own copy of the worked-example korvfw.cfg string. Nothing ties these copies together, so a small edit to one would quietly give different inputs in different suites. I'll move them into a shared support header, samples.h, that defines test::noise and test::WORKED_EXAMPLE_CFG. Each file keeps its local name through a using-declaration or alias, so the call sites stay as they are.

The moved function must produce the same bytes for any seed, because expectations elsewhere may depend on that exact output. One thing still needs checking. The shared definitions need inline or internal linkage to avoid ODR clashes across translation units. The build already has the support directory's parent on the include path, since this file includes support/run_program.h. Once moved, all existing tests should pass with no change to their expected values.